A string field's Size silently cuts longer text. A value read from the module can be longer than the size the program gives the field, so it gets shortened and written back shortened. Module values must stay whole, and only what a user types should be held to the length.

Today TMemField::Convert runs ConvertTo and then, for an ftString field with m_Size above zero, takes text.left(m_Size) of any non-null result longer than Size. Every value goes through that. So a module value longer than the field's Size is shortened as soon as it is stored, and the next write puts the short version back into the module. The header comments even describe Size as a cut. The fix here is simple: Convert returns ConvertTo's result unchanged. I also change the comments on ftString and Convert so Size means the length editors allow, never a cut.

Dropping the cut is not enough alone, because the length limit for typed input now lives only in the editors and field rules. Elsewhere, a QLineEdit would still cut a long module value to its maxLength, and a cell or editor left as it was must not fail the rules just because the stored value is long. Tests should pin that Convert keeps a string longer than Size intact. They should also check that an unchanged long value survives a set or write round trip, while new typed text is still refused past the rule's MaxLength.